In the front-desk dialogs 顾客开单, 增加消费, 收银结账 and 修改备注, pressing Enter in a field can press the dialog's default button, so a bill may be opened or settled before staff finish typing. Enter should move to the next control, and only a button that has the focus should be pressed by Enter. The payment field should still refuse letters, but let Tab, Enter, Esc and Ctrl shortcuts work.

TFrmCustJZ, TFrmCustKD, TFrmCustXF and TFrmCustBZ all derive straight from QDialog, so they miss the Enter-as-Tab handling that TFrmRoot already gives the other front-desk dialogs. I will rebase them on TFrmRoot and include its header. TFrmCustJZ has its own eventFilter, so its fallthrough must go to TFrmRoot::eventFilter, not QDialog's, or the base never sees the key. TFrmRoot needs one more rule. As it stands, I think it turns Enter on a focused button into Tab as well, and then nothing could ever be pressed from the keyboard. So when the watched widget is a QAbstractButton, the event passes through to QDialog and the button is pressed. Grids keep their Enter.

The payment filter on m_pay lets through Backspace, '.' and digits. It beeps and swallows any other key whose text is non-empty. Tab, Return, Esc and Ctrl combinations all carry control-character text, so they are eaten, and Enter could never move on. Listing more exceptions would be fragile. Instead, I will judge only keys that actually type something: a single printable character with no Ctrl, Alt or Meta held. Backspace and Delete then pass because their text is not printable. Tests should cover Enter in each listed field: the dialog stays open, focus leaves the field, the bill status stays empty and the table stays 空闲. Enter on a focused RzBitBtnCancel should reject the dialog. The payment field should take digits and beep at letters, while navigation keys keep working.